When a client connects on the implicit-TLS port, the server performs the TLS handshake inside Serve, on the accept path. A client that connects and never speaks stalls the server's handling of other incoming connections. The handshake should run per connection, so one silent client affects no one else.

Today Serve wraps the socket in a CConnection and, when implicitTls is set, calls StartTls synchronously before it creates the CSession or spawns its thread. Serve is probably called from AcceptLoop, so a peer that opens the socket and sends nothing blocks every later connection until the handshake gives up. I want Serve to build the session and start the thread right away, and have the handshake happen inside that thread ahead of Run. The session side gets a StartImplicitTls that calls StartTls with config_.handshakeTimeoutMs. On failure it traces the failure, closes the connection and sets finished_, so Reap can probably collect it like any ended session.

I don't want Serve to spin up a separate detached thread for the handshake. Keeping it on the session thread means the existing sessions_ bookkeeping and the stop logic cover it too. StartImplicitTls also returns false when stop_ is already set or config_.tls is missing. The thread lambda has to capture implicitTls by value. A test should open a silent connection on the TLS port, then check that a second client still completes its handshake and gets a greeting. It should also check that the silent connection is dropped after the timeout.